Array and Table each carry their own copy of the same storage machinery. Each has a small size/capacity header followed by raw slots, and its own growth routine that reallocs and doubles. Each also hand-writes its size, data, move, destructor and size-bump code against that header. The two copies can drift apart, and every mutating path in both classes pokes the header directly. I want that block handling written once and shared by both containers. Behaviour must stay the same: one allocation per container, contents moved as bytes on growth, the same element limit, and the same growth policy.

Today Array and Table each hold a raw `Block*` pointing at a `{uint32 size, uint32 capacity}` header followed by slots. Each has its own `make_room`. Array's reallocs to `sizeof(Block) + grown * sizeof(Value)` with `grown = max(needed, capacity * 2)`, throws `length_error` past UINT32_MAX and `bad_alloc` on a null result, and zeroes the size on a fresh block. Table's is visibly the same logic for entries. On top of that, the header code repeats size() and data() with null checks, a move constructor that exchanges the pointer, a destructor that clears and then frees, Array's `slot(i)`, and Table's out-of-line `data()`. Callers such as `emplace_back`, `insert`, `absorb` and Table's copy constructor write `block_->size` directly. Nothing is broken. The cost is duplication across two classes that must agree on layout and growth.

I will pull the header and its handling into a small class template in a `detail` namespace, parameterised on the slot type. It owns the pointer and frees it on destruction. It moves by exchange and swap. It exposes `size()`, `data()`, `set_size()` and `make_room(extra)`, and it treats slots as raw memory that it never constructs or destroys. The realloc step itself does not depend on the type, so it becomes one out-of-line function, `grow_slots`. That function takes the block, the slot size, the needed count and a reference to the capacity. It keeps the 8-byte head, the max-of-needed-and-double rule, the UINT32_MAX check and both throws. The template's `make_room` still returns early when there is room and still zeroes the size only on a fresh block, so behaviour should match the old per-class versions. The length_error text becomes shared rather than naming Array.

I could have made the containers derive from a common base, or used std::vector. std::vector is out: it move-constructs elements into a fresh buffer and holds both while it grows, which is exactly what the realloc design avoids. A base class would leak the storage into the public type and mix element lifetime with block lifetime. A member that knows nothing about element lifetimes keeps it simple. The owner still destroys elements, so `~Array()` and `~Table()` become inline `clear()`, and the member's destructor frees the block afterwards. Move constructors can be defaulted.

Edge cases need care. `set_size` on a null block must be a no-op, because `clear()` on an empty container calls it. `data()` stays null for an empty container, so `begin() == end()` still holds, and a span over (null, null) in the node cursors is still valid. The move assignment in the template swaps rather than frees. That is fine because the source is destroyed or reused later, and the containers' own move assignment clears first and then assigns. After the swap, the moved-from container holds our old, now empty, block. That block still gets freed, by the moved-from object's destructor or its next assignment.

The callers need updating. `absorb`, `emplace_back`, `insert`, `reserve`, `clear` and Table's copy constructor switch to `slots_.make_room`, `slots_.set_size`, and `data() + i` in place of `slot(i)`. The .cpp file loses the two `make_room` bodies, the destructors and `slot`, and gains `grow_slots`. The header needs `<cstdlib>` for `std::free`. `std::swap` and `std::exchange` come from `<utility>`, which is probably already included since `std::exchange` was used before. The node cursors and the document iterators change alongside this. The node cursors take spans over `begin()`/`end()`, so I should check that they do not rely on any removed member.

Tests should pin down growth from empty to one element and then to doubling. They should cover insert in the middle and `absorb` with overlapping keys, checking the resulting sizes. They should check that moves leave the source empty and usable, that `clear()` on a never-allocated container works, and that copying a table preserves its order.